When the scan test that writes one histogram per recording runs under the thread sanitizer, it may never write the two pictures concurrently. That depends on how many processors the test machine has. The test should always run the two writes at the same time, so that make test-tsan reliably checks that path on any machine.

The hostile-case table has an entry, OneHistogramForEachRecording, that runs scan with --histogram $D/h.svg over a.dmp and b.dmp. It expects h-1.svg and h-2.svg, both starting with "<svg", and exit code 0. It gives no job count, so the level of parallelism is probably taken from the machine's processor count. On a one-processor runner the two recordings would then be handled one after the other. The concurrent histogram writing that make test-tsan is meant to exercise would never happen, and the sanitizer run would pass without testing anything.

I am pinning the count by passing --jobs 2 in the test's arguments. Changing the default would also work, but that alters behaviour for users just to suit a test. The expected outputs stay the same: empty stderr, exit 0, one picture per recording. I am adding a comment saying why the job count is fixed, so nobody later removes it as redundant. I still need to check that scan accepts --jobs before the other options.